When no MQ-418 is found, or when a firmware file's name has the wrong extension, the warning boxes only say "not connected" or "Unrecognizable file format." They should also say which file was refused, why, and what to do instead. This lets users fix the problem without guessing.

Right now showNotFound falls back to messages.showMessage(207), which shows only the kNotConnected text. refuseFileFormat takes no path and no update kind, so it can only print "Unrecognizable file format." The user never learns that Step 1 wants a lower-case ".hex" Intel HEX file, or that the instrument must be plugged in and switched on. I want these reasons worded in one shared place, so the window's boxes and the mq418 lines use the same text. So I'll add small reason helpers, keyed by UpdateKind for the extension case, and build the boxes from them with a shared "Nothing was sent to the MQ-418." For the not-found case I keep message 207's text and append the reason. The permission-denied and in-use branches stay as they are.

Every caller of refuseFileFormat now has to pass the path and the kind. That means the interface and analyser procedures both need a look. In this test data, "instrument not found" should expect the kNotConnected text plus the USB-bus sentence. The ".HEX" row should expect "<folder>/io.HEX: Step 1 takes an Intel HEX file…" followed by the nothing-sent line. The analyser tests get the matching Step 2 ".mq418" wording.